Converting a page range of a scan TIFF to PDF trusts each page's directory once libtiff can select it. A damaged file, such as one whose uncompressed strip is shorter than the page needs, should be rejected with an operation-failed error instead of being read as if whole.

In the ScanPdf constructor, the page loop calls TIFFSetDirectory for each page from firstPage to lastPage. It only fails with kOperationFailed "cannot read page" when that call does not return 1. After that it hands the directory to ReadPage with fileSize. Nothing confirms that the page's strip data fits what the directory claims. An uncompressed strip that is too short therefore goes through unchecked. The other reader is to check soundness with PageSound(fd, size, ifd) from the chain before decoding. I want the same check here, so both readers share one definition of a damaged page instead of this path getting its own ad hoc checks.

TIFFSetDirectory does not hand me the IFD offset or the descriptor directly. So I take TIFFFileno for the descriptor and TIFFCurrentDirOffset, narrowed to uint32, as the IFD. I check PageSound right after the directory is set and fold it into the existing failure branch, so the error code and message stay unchanged. This needs the tiff_layout header. The test should add a damaged-file case, an uncompressed strip that is too short, for page 1 to 1, and expect kOperationFailed.